Opening a channel with a long member list is slow: nothing appears until every member page has arrived, and the channel figures wait for the members too. A member list not yet on screen should fill in page by page as each page arrives, and the figures should not be held back. The paging stop rules (ceiling, repeated cursor, empty page) must stay exactly as they are.

Today `follow` in ConsolePaging keeps all the cursor bookkeeping inside its loop. It holds the current cursor and a set of cursors already seen. It stops cleanly when a page has no next cursor. It stops and marks the list truncated when the gathered items reach the ceiling, when a page is empty but names a next cursor, or when a cursor repeats. The store needs those same rules to stream members into an observable list, one page at a time, with a check after each await. It cannot use `follow`, because `follow` returns only when the walk is done, and copying the rules would let the two drift apart.

So I am pulling the rules into a small class. It takes the ceiling, hands out the current cursor, has `advance(count, next)` report whether to fetch again, and has `truncated()` report whether the walk ended truncated. Because there is no list inside it, it adds up page counts itself. In `follow` that running count equals the list size, so behaviour there does not change. The `<set>` include moves to the header along with the class. `follow` now breaks out of its loop and reads the truncated flag at the end.

The store test should pin down a few things. The members show in page steps. The figures arrive before the last member page. The list is not truncated. A reload with unchanged members draws nothing, and a reload with one new member replaces the list once.